Asking for retrieval pointers on a FAT16 volume's root directory should fail cleanly with STATUS_INVALID_PARAMETER. The fixed root region sits outside the cluster-addressed data area, so there are no clusters to report. The root should still report a size of 32 sectors of 512 bytes.

On FAT16 the root directory is a fixed region placed before the data area. It has no cluster chain, so a retrieval-pointers query on it has nothing real to describe. I need to make sure the driver's retrieval-pointer path spots the fixed FAT16 root and returns STATUS_INVALID_PARAMETER. It must not walk a bogus chain or give back extents that point at cluster numbers that don't exist. FAT32 roots live in the data area and should keep working as before. The fix belongs where the root's first cluster is resolved, probably where a zero or sentinel start cluster marks the fixed root. I still need to check how the driver tells these two cases apart.

The test goes in the existing FAT volume test, which already mounts a FAT16 image. It opens "\\" with FILE_OPEN and asserts that retrieval_pointers from VCN 0 returns STATUS_INVALID_PARAMETER. It also pins root->size() at 512 * 32, so the open root still reports the full size of its fixed region.